The byte-level protocol cases for the board link (plain commands and their data replies, acknowledges and refusals with their retries, bad checksums, reports that arrive before an answer, wrong reply codes, short replies, empty or top-bit length bytes, and the Brae family's own reports and command names) are spelled out by hand in the C++ board tests. They belong in the scripted scenarios, where exchanges are easier to read and extend. The scenario runner cannot yet express an unframed ramp-point write or a port flush between steps, so some of these cases cannot move. The C++ file should keep only what scripts cannot say.

The `Board` fixture in this test file drives `ur_writeUZ` and `ur_readUZ` against a simulated board and checks the exact bytes sent and answered. Most of its tests are wire transcripts: a power-check command and its `03 29 01 2a` reply, one or three injected NAKs, two or three bad checksums with the `checksum err recv 165 calc 255` lines, up to two reports skipped before the answer, a wrong reply code, a short reply timing out after 100 ms, zero or top-bit length bytes. A `BraeBoard` subclass exists only to build the fixture with `ur_family::brae` for two more such transcripts. The scenario runner already reads scripts of writes, reads, board reports and expected bytes, so these cases are written twice in two styles, and the C++ versions are the harder ones to maintain.

I want to move these transcripts into scenario scripts and leave in C++ only what needs direct access to the fixture. Deleting them here is the easy part. The real work is in the runner, because two things stand in the way. The ramp load sends points as an unframed block through `ur_writeUZ(port, size, data, true, true)`, and the runner only calls `ur_writeUZ(port_, p[0], buf, ...)` with the first byte as the length. The reports-before-answer case calls `ur_flush` between steps, and the runner has no flush. So I am adding a raw-write op that passes the whole hex length with both flags set, and a flush op that calls `ur_flush(port_)` and records its result like the other calls.

While in the runner I am also simplifying how `length` is preset before a write. The expression that runs `text_of` on `hex(want_reply_)` and tests it for emptiness is unclear. I am replacing it with the size of the hex form of the wanted reply. That is zero when no reply is expected, which is probably all the old check was meant to give.

Once the Brae transcripts are in scripts, nothing in this file needs another family, so `Board` can go back to a plain default constructor on `ur_family::uz1`, and `BraeBoard` can go. The zero and top-bit length-byte loop stays here because it feeds raw bytes to the line, which scripts do not do. I am making it stronger as well: I will feed each bad length byte followed by `02 ff ff` and assert that `pending()` is 3 afterwards. That pins down that `ur_readUZ` takes only the length byte and reports a length of 0, and does not swallow what follows. The command-level half of that test, with injected `zero_length` and `top_bit_length` faults and their "recvd empty resp" messages, moves to scripts.

The ramp test becomes `RampStartIdleAndRate`. It still does the load, the point block and the idle so that slot 2 holds rampID 7. Instead of matching the exact sent and answered bytes, which will live in a raw-write scenario, it checks board state: `ramp_points` is 0x100, 0x200 and 0x300, `ramp_point_sum` is 6, `slots()[2]` is 7 and `update_rate(2)` is 0xF060. It then calls `b.answered()` to clear the log before the start, idle and rate parts, which I am leaving alone apart from splitting one long expected message across two string literals.

Before deleting anything, each removed expectation needs a home. The scenario files should reproduce the sent and answered bytes, the error codes `ERR_UZ_RECV_FAILED` and `ERR_UZ_RECV_TIMEOUT`, and the sink text word for word. That includes the doubled space in "recvd invalid resp  wanted", the reply-buffer checks after failures, and the flush between the report cases. The `BraeBoard` command-name checks for codes 38, 0 and 43 need a scripted or table-driven home too, and I still need to look at whether `BoardNames` already covers them.